The adapter list often shows a bare kind such as "Ethernet" or "Wi-Fi" where it should show the NetworkManager connection name the user knows. It currently reads NetworkManager's files on disk, and an ordinary user cannot read the stored profiles, so names are usually missing. Names should come from NetworkManager itself. If it is absent or slow, the list should still open promptly and fall back to the kind. Separately, the `ip` helper used to switch links should always be the system's own program, never whichever one the user's PATH finds first.

The enumeration works in steps. It gets the links from the kernel, sorts them by index and skips loopback. For each link, `ConnectionUuid` reads `/run/NetworkManager/devices/<ifindex>` as a GLib keyfile and takes `connection-uuid`. On first need, `ConnectionIds` walks the system-connections folders under /run, /etc and /usr/lib and maps uuid to id. Most of the file exists only to support that: `KeyfileValue`, the trim helpers and `UnescapeKeyfileString`. The approach depends on private, undocumented state files. Its own comment admits that root-only profiles are left out, and for a user that is nearly all of them. So the lookup fails for exactly the people who open the window, and `KindOf` is what they see.

The fix is to stop reading files and ask the daemon. I will use `ActiveConnectionNames` from `adapters/network_manager.h`, which returns a map from interface name to the active connection's name. That data is what a user may see anyway, and it covers profiles stored by plugins other than keyfile. Once I switch to it, the keyfile parser, the `<filesystem>` include and the uuid plumbing all go. `ReadText` stays because other readers in the file still use it. Its cap only needs a clearer name, `kMaxUeventBytes`, which says what it now guards.

Asking over the bus can block, and the adapter window waits on this list. So the query gets a bound: `kNamesWithin` of 1000 ms. If NetworkManager is not running, refuses, or misses the deadline, the map comes back empty and every link falls back to `KindOf`, as before. I now filter loopback with `erase_if` before the query, so the daemon is asked only when at least one real link remains. A machine with nothing but `lo` then pays no wait at all. The lookup is keyed by `link.name` rather than ifindex, which matches what the daemon reports and avoids any namespace mismatch in indexes.

`SpawnIp` currently tries `posix_spawnp("ip")` first, which searches the caller's PATH. Only on ENOENT does it fall back to `/usr/sbin/ip` and `/sbin/ip`. The program it starts acts with the guard's rights, so I want it taken only from where the system keeps it. I will start `error` at ENOENT and keep just the loop over the fixed paths. The comment above the function changes to say why.

This ties into other work. The adapter guard is starting to switch links through NetworkManager where it manages them. It keeps `ip link` as the path for unmanaged adapters and remembers the profile an adapter had when it went down. It and the enumeration should agree on what "managed" means, and that still needs a look once both are in. The shell test that drives the restore button probably needs the NetworkManager switch stubbed to NotManaged, so that its fake `startSetLink` is still reached. It also needs the workers stopped before the commands are checked, since the switch now runs on a worker.

The tests should pin several things. A user who cannot read any profile still sees the connection names, which the private NetworkManager fixture can exercise as the ordinary user. With NetworkManager stopped, the list falls back to kinds and arrives within about the bound. Loopback never appears. Another test should put a fake `ip` early in PATH and check that it is not run. The fixture's new `Spawn`, which keeps standard input open, probably helps drive interactive clients in those tests.